When a save fails, the typed letters are kept in memory for that puzzle. Clearing that puzzle from the menu with F9 writes the empty progress file but leaves those kept letters in place. Reopening the puzzle then brings back the letters the player just cleared. Clearing from the menu should leave the puzzle empty. That should hold whether or not the empty file can be written.

In the menu branch, clearpuzzle opens a QSaveFile on progressFile(curpuz) and commits it without content. It ignores the result and then calls puzstatus. It never touches the unsaved map, where a failed save leaves the puzzle's bytes. Those kept letters probably take priority over the file when the puzzle is loaded or previewed, so they survive the clear. My fix ties the map to the outcome. If open and commit both succeed, I remove curpuz from unsaved so the file is the truth again. If either fails, I set unsaved[curpuz] to an empty QByteArray, so the puzzle still counts as empty while the old letters stay on disk.

The test needs both paths. First I make the progress path a directory, so a save fails after typing "SANE" and the empty file cannot be written either. F9 must still give a "This puzzle is empty" preview and no entries on opening. Then I repeat the typing and the failed save, and remove the directory before F9. This time the file must read back as empty bytes, with the same preview and empty entries.